In the quote parser, the five-level order book for a single quote is decoded by two near-identical blocks, one for the sell side and one for the buy side. Any fix to level-count checking or failure handling has to be made twice, and the two can drift apart. Both sides should be decoded by one shared routine that behaves the same as today.

In oneQuote, when hasBook is 1, the code reads WDNum. Then, for sells and then buys, it reads a uint8 count and rejects counts above kMaxBookLevels by calling fail() and returning nullopt. It then loops while the stream has not failed, building wuDangSell or wuDangBuy entries from a price read through readPrice with the frame, followed by two int32 counts. The two level types differ only in the name of their price field; the GP and ZP count fields share names. So I plan a member template on the level type that takes the frame, the target vector and a pointer-to-member for the price. I prefer this to a shared base struct because it leaves both level types untouched.

The helper returns a bool. It returns false through fail() when the count is too large, and also when the stream has failed after the loop. That end-of-stream check is new: today a failed read inside the loop is not caught here. In oneQuote the two calls are chained with short-circuiting, so a bad sell side skips the buy side, as the early return does now.

Tests should cover:
- a valid book on both sides;
- a count of exactly kMaxBookLevels being accepted;
- a count one above it returning nullopt;
- a stream truncated mid-level returning nullopt.

Because the helper is a private member template declared in the header, its definition in the source file before oneQuote is enough for the implicit instantiations there.